Cancelling the decode of a large top-down BMP, where the header gives a negative height, does not end promptly. Even after a cancel, the worker stays busy well past the point where other BMPs would have stopped. A newer request, or shutting the worker down, then has to wait. Top-down BMPs should let go as quickly as bottom-up ones and every other kind of picture. They must still come out the right way up and at the same size limits as before.

Today DecodeWithQt hands the bytes straight to QImageReader and only takes the absolute value of the header height, since a top-down BMP reports a negative one. The delay seems to come from how Qt's reader handles top-down BMPs: after reading the rows it turns the image over in one step. That step covers the rows a cancel left unread as well, and nothing in it checks our flag. Our CancellableBuffer can only stop reads. My plan is to make Qt see a bottom-up file so it never does that turn, then do the turn myself with cancel checks. I treat a file as top-down only when the format is "bmp", there are at least 26 bytes, the header size at offset 14 is at least 40, and the 32-bit height at offset 22 is negative. Rewriting the header means changing bytes we only view through a string_view, and copying a large file to fix four bytes would be wasteful. So CancellableBuffer gets a Replace that overlays the replacement bytes onto whatever readData returns.

After a successful read I flip the image in place, a band of rows at a time, and give up when cancelled. The band size should come from the same calculation ForEachBand uses, so that moves into a shared helper. The row swap needs one row-sized scratch buffer. For tests, BigBmp needs a top-down option. The drawing test should check that a top-down BMP comes out as the whole-image conversion gives it, which pins the orientation. The worker's prompt-cancel test should cover top-down too; its timing bound probably needs some fixed slack for a busy machine. The benchmark should gain a top-down kind.